The test record dialog does not work with the record it is given. It reaches into the test list's shared query to find which record to edit, reads that record from the TEST table again with its own SQL, and saves through free functions that take loose date, time, note and key arguments. This ties the dialog to the list window's query state, so it cannot be opened cleanly from tests or from any other caller. The dialog should take the testee and, when editing, the record itself, and read and write only through the application's data layer. The existing protection against overwriting a change made on another workstation must still hold.

Today `LoadRecord` takes `m_testId` from `Main_DataModule->ListTest_Query` when it is still zero. It then runs its own select for the date, time, note, both result strings and `Row_Version`, keeps the version in `m_version`, and throws `ERecordChanged(kRecordGone)` if the row is missing. `Ok_ButClick` builds a `Calc::TTestRecord` and passes it, with the date, time and note, to `Calc::UpdateTestRecord` together with the id and version, or to `Calc::InsertTestRecord`. On a conflict it asks `RowVersion` whether the row still exists. So the dialog holds a record that is spread across several members, and it depends on whichever row the list query happens to be on.

The list is moving to a plain vector of test records taken from the repository, with a `CurrentRecord()` accessor. The dialog should simply receive one of those. I am changing `EditBlank` to take the testee and a pointer to the record. A null pointer means a new record, built with `NewTestRecord(testee.dbId, testee.id)`. The dialog keeps the record in `Record`, and `LoadRecord` fills the date, time, note and grids straight from it. The id and the version now travel inside the record the list already loaded, so I can drop `m_testId` and `m_version`. I considered keeping the re-read in `LoadRecord` so that every open shows fresh data. That would keep a second SQL path next to the repository for no gain, because the list refreshes after every edit and the save still checks the version.

On save I compose the scores with the symbols from `repo.references()`. `Calc::WithScores` lays those scores onto a copy of `Record`, then I set the date, time and note and hand the whole record to `repo.updateTest` or `repo.insertTest`. The note check with `CheckTypedText` still runs before any write, now on `record.note`.

The conflict path needs care. When `updateTest` throws `ERecordChanged`, I reload with `repo.test(Record.id)`. If nothing comes back, the record was deleted on the other workstation and the dialog rejects, as it does now. Otherwise I replace `Record` with the stored copy, so that both the redisplay and the next save start from the version now in the store. If I forgot that assignment, every later save would fail again on the old version, or worse, the form would show stale data. The rest of that branch stays as it is: `Restore_But->KeepChanges()`, re-enabling the radio buttons, and then returning without accepting. I still need to look at how that branch redraws the form, so that it reads the refreshed `Record`.

Other places must follow. The window title now gets its caption from the testee rather than from `menId`. The list form passes `Testee` to `EditBlank` and `RunTest`, and uses `CurrentRecord()->id` to find its row again after a refresh. The tests set `form->Record` directly: from the list's current record when editing, or a new record for the current database otherwise. The other-workstation fixture now opens its connection through the store fixture, and the SQL test helpers move into TestSupport.

The tests should pin down several things. Opening the dialog on a list row shows that row's stored values. Saving an edit changes only that row. Saving a new record adds one row for the testee. After a change made on the other connection, the first save is refused with the message, the form shows the stored values, and a second save succeeds. A row deleted on the other connection makes the dialog close without writing anything.